ScsiCommand::execute and BmicCommand::execute each carry their own copy of the same post-send outcome rule: transport failure, clean status, otherwise device status with sense. One rule should hold for both families, so they cannot drift apart, and both should keep behaving exactly as today.

Today both execute methods end with the same block. If lowLevelStatus is nonzero they record a transport failure and return false. If commandStatus and scsiStatus are both 0 they return the send's result. Otherwise they record the device status, decode sense, and return true only for commandStatus 2 or 3. The only real difference is the sense step. SCSI calls decodeSense; BMIC reads fixed-format bytes 2, 12 and 13 when getSenseDataLength() is greater than 1.

I'll move the rule into SCSIStatus as two protected helpers. recordOutcome records the failure or the device status and returns true only when a device status was recorded, so each family still runs its own sense decoding. outcomeResult then works out the return value from the recorded state. For that it needs m_transportDelivered to be false after recordTransportFailure. That is the one assumption I should confirm, along with m_commandStatus and m_scsiStatus starting at zero after resetStatus. Tests should pin all three paths for both families, plus the passing-through of `sent` when both statuses are zero.